The compiled node program's byte layout is hard to follow and easy to get wrong. The header only says that a node is a kind byte, a next offset and "the kind's operands". It never says where each kind's operands sit, so code that reads nodes repeats bare sizes such as header plus 8, plus 12 or plus 3. Every reader of the program needs one clear statement of each node kind's layout, and all of them need to use the same positions, so that they cannot drift apart. The header also keeps its own digit test, which the shared ASCII helpers already cover.

At the moment the header defines a marker value, NodeHeaderSize as a literal 5, ClassSetSize and MaxGroupNumber, and ReadProgramInt and WriteProgramInt for little-endian 32-bit values. The comment above the enum describes only the common prefix of a node. NodeSize spells the per-kind sizes out as arithmetic: NodeHeaderSize + 8 for braces, + 12 for loops, + 3 for the small classes, + 1 for back-references. The operands of braces and loops are two counts and, for loops, a body offset, but the header never says which bytes hold them. So anything that reads the minimum, the maximum or the loop body probably computes node + 5, node + 9 or node + 13 on its own. The program verifier being written walks every offset a node holds, which makes one more reader that has to agree on these positions.

The remedy is to name each position once and build each name from the one before it. ProgramIntSize is 4. The next offset sits at 1, which gives a header of 5. The minimum follows the header and the maximum follows the minimum. The braces header and the loop body offset both begin after the maximum, and a loop node ends after its body offset. SmallClassSize takes the place of the bare 3. A layout table in the comment states, for each kind, which byte ranges hold what. A static_assert ties the names to the table's numbers: 5, 13, 17 and 37. If someone changes one without the other, the build fails.

On top of the names I add small accessors: NextOffsetOf, CountMinOf, CountMaxOf, LoopBodyOffsetOf, LiteralTextOf, FirstLiteralCharOf and BackRefGroupOf. With these, callers never write a position themselves. A packed struct over the bytes could look tidier, but the program is a byte buffer with no alignment. Its integers are little-endian by definition, not host-order, and literal nodes vary in length. Byte positions plus ReadProgramInt keep the format independent of the host. BracesHeaderSize and LoopBodyAt are both 13, but they mean different things: one is where the repeated node starts, the other is where an offset field starts. I keep both names, so that a reader of a loop never borrows the braces constant.

Some edge cases go into the table. A literal runs from byte 5 up to a NUL, so its size is found by scanning; NodeSize already does this and reports an overrun through room + 1. The single-character literal the compiler builds is therefore NodeHeaderSize + 2. A back-reference operand is one byte holding the group number. The set class takes bytes 5 to 36. Group open and close kinds have no operand.

IsDigitChar goes away. Callers should use the shared ASCII digit test; the class-escape code already moves HexValue to IsAsciiDigit. Any other caller of IsDigitChar, probably in the matcher for OpDigit, still needs a look so that it changes in the same step. NodeSize switches to the named sizes. The matcher and the compiler also need a look for places that read node + NodeHeaderSize or node + 1 directly, so they can move to the accessors. The compact one-line switch cases are only a formatting change.

Tests should pin down NodeSize for each kind: 5 for the bare kinds and groups, 13 for braces, 17 for loops, 8 for the small classes, 37 for the set class and 6 for back-references. They should also round-trip a negative offset and large counts through WriteProgramInt and the accessors. The static_assert covers the table's numbers at compile time.